On a system without glibc's CP932 (Shift JIS) iconv converter, the programs end abruptly with a fatal "iconv has no CP932" the first time a text is converted. Users should instead be told at start, in Japanese, why the program cannot be used and that they need to install the gconv modules.

Today the conversion tables are built lazily in `tables()`. There, a failed `iconv_open` in either direction calls `qFatal`, so a machine missing the converter kills the program mid-use with an English message. I want a query in the Sjis namespace, `missingConverter()`, that the programs call at start and show in a box. It tries both directions, UTF-8 from CP932 and CP932 from UTF-8, closing each descriptor it opens. It returns the explanation when either open fails, and an empty string otherwise. The `qFatal` stays as a backstop, with a comment that the start has already told the user.

To test the missing case on a machine that does have CP932, I'll make the converter name a variable. A test seam can set it to a bogus name, and a null name falls back to "CP932". The test in the text tests checks that a normal system gets an empty string. It then sets "NO-SUCH-CODE-PAGE", resets it through a scope guard so later tests are unaffected, and compares the exact Japanese message.